The "api" and "ott" HTTP servers can be configured under "servers", but they never run: starting and stopping a server does nothing. Each server should listen on its configured address, using TLS when certificates are enabled and both files are given, and serve its web application with the configured limits. Settings left at zero should fall back to sensible defaults. A configuration change should swap in a rebuilt application, and a new listener if the address changed, without restarting the process, while requests already in flight finish. The stored external name should be cleaned of spaces, scheme and trailing slash.

Right now `Server` is only a bag of settings with `to_json`/`from_json`. `Start` and `Stop` are empty inline stubs, and a comment says the running server will replace them. The class is implicitly copyable, and nothing owns a socket or an application. So a configured server is never reachable, and a settings change can only take effect through a full process restart, which drops every request in flight.

I need run-time state next to the public settings: the current listener, the current `web::App`, and a slot for a next pair during a swap. All of it sits under one mutex, `stopMu_`, which also serialises `Stop` and `StopAndStartNext`. The header does not yet pull in `<chrono>`, and `grace()` returns a `std::chrono::milliseconds`, so that include needs a look. Once the class holds a mutex and threads it cannot be copied. I delete the copy operations and add `CopySettings` so that callers can still carry settings from a freshly parsed config into the live server. Any current code that copies a `Server` by value needs checking and moving to it. I also want a `Restart` hook that a manager can set with `SetRestart`, so the server can ask for a rebuild without knowing how routes get built.

For the swap I do not stop the old application in place and wait for it. The caller would block for the whole grace period. Instead, `StopAndStartNext` closes the old listener, opens one on the current `listen`, serves the new app there, and hands the old app to `shutdownInBackground`. That runs on its own thread and is given `idle_timeout` as its grace, defaulting to 10 seconds. The destructor swaps those threads out under the lock and joins them, so none outlives the server. A listener may be closed both by a swap and by a later `Stop`, so I wrap it in `ServerListener`. Its `std::once_flag` makes the first `Close` do the work and log any failure, and later calls return the same result.

`NewWebApp` maps the settings onto `web::Config`. The app name is "Vexa: " plus `serve`. Concurrency is `connlimit`, or 5000 when it is not positive. The three timeouts are in seconds, or 10 when zero. When `allow_origin` is non-empty I install CORS with credentials. `NewListener` knows only "tcp". TLS applies only when `crt_enable` is set and both `crt_chain` and `crt_key` are non-empty. With TLS I first open the port as a probe and then check the certificate, so a port that is taken is the error the operator sees, just as with plain TCP. `Start` must never abort the caller: if the listener fails it logs "Server Listen: …" and returns, and the server simply does not serve.

`NormalizeExternalName` trims surrounding spaces and removes one trailing "/", so "tv.example.com//" keeps a slash. It also removes any leading "http://" or "https://", so "http://https://x" becomes "x". `from_json` probably should store names through it, and I still need to confirm how it does.

Tests should pin down the following. The normalisation cases, including the empty name and the double-slash case. `NewWebApp` under zero settings should give concurrency 5000 and 10-second timeouts, and explicit values should pass through unchanged. The app name should be "Vexa: ott" when `serve` is "ott". An allowed origin should be echoed back in Access-Control-Allow-Origin along with Access-Control-Allow-Credentials. At the manager level, serving on a free port should work, a swap should move to a new address, and a port that is taken should be logged rather than fatal.